The test helper that detects whether another process is blocked waiting on a file lock never sees the waiter when the test files sit on a layered file system, such as an overlay in containers. There, the device shown in /proc/locks differs from what stat reports. Lock-waiting tests then hang or fail. Detection should work on such file systems too.

Right now SomeoneWaits builds a search key from stat's st_dev, split into major and minor and printed as hex, plus st_ino. It then scans /proc/locks for a line containing " -> " (a waiter) and that exact key. On an overlay-style file system the kernel records the lock against the underlying device. That device's major:minor does not match what stat returns for the file we opened. So the key never matches, and we conclude nobody waits.

I'll drop the device from the key and match only ":" followed by the inode and a trailing space. The colon and space anchor the number so that an inode like 123 doesn't match 1234 or a pid. That lets me remove cstdio, sys/sysmacros.h and the snprintf buffer. The risk is matching the same inode number on a different device, which seems acceptable for test temp files. A test should make a second process block on a lock over a file on such a mount and check that the waiter is detected.